The `toc` command ignores CD-Text. When a disc carries a track title, the listing should show it. Today users see only generic track names even when the disc itself supplies real ones. Tracks without CD-Text should keep their default name, such as Track01.

The `toc` output prints one line per track, with tab-separated fields ending in the track kind and a name. I don't want to assume how that name is built today. Still, the fact that the GUI now reads CD-Text from the disc suggests the CLI should do the same. I have to check where `toc` gets its titles. It probably goes through the same disc model the main form uses, so the CD-Text title should fill in when nothing better is known. The fallback for a track without CD-Text must stay the generic name, like Track01.

The CLI test builds a disc with `MakeDisc`, gives track 2 the title "Second" through `--track-title`, and leaves track 1 without one. It then runs `toc` and checks that it exits with code 0. It also checks that the output holds "\taudio\tTrack01\n" for the untitled track and "\taudio\tSecond\n" for the titled one. Matching the last two tab-delimited fields of each line pins down both their layout and the fallback.